The POV-Ray render tests fail at random on busy machines. Sometimes POV-Ray quits before it renders anything and prints "Timed out waiting for worker thread startup". That failure has nothing to do with the scene under test, but the test reports it as a broken render. The main-include name test makes it worse, because it starts every case's render at the same moment, however many cores the machine has. The tests should pass whenever the scenes themselves are correct, even on a loaded CI machine. Real scene failures must still be reported.

There are two places in this test file that launch POV-Ray. RunPovRay changes into the folder and runs povray on the ini file with fixed size and format options, sending its output to povray.log and returning what std::system gives back. PovRayCommand builds a subshell that runs povray under timeout -s KILL 60 with stdin taken from /dev/null. It writes povray.log and then records the exit status in povray.rc. The test ReadsTheSceneNameOfEveryAcceptedMainInclude strings one of these commands together for each decided case, each ending in " & ", and finishes with a single wait. Every render therefore starts at once.

POV-Ray can give up early while it waits for its render worker thread to start, and it prints a message containing "waiting for worker thread". On a loaded machine this happens, and the test reads it as though the scene had failed. Two changes help. A run that ended for this reason should be tried again. The name test should also stop starting every render at once, since that is probably what loads the machine this far.

For the retry I'd like one shell fragment that both call sites can share. It loops up to three times. Each pass runs the given command into povray.log, saves $? in status, greps the log for the worker-thread message, and breaks out if the message is absent. At the end it returns the saved status through "(exit $status)". That keeps the last attempt's status as the result the caller sees, so RunPovRay's return value and PovRayCommand's "echo $? >povray.rc" still report POV-Ray itself and not grep. I'm moving </dev/null into the shared fragment, which means RunPovRay now gets it as well. In PovRayCommand the timeout stays inside the repeated command, so each try is limited to 60 seconds separately. Three tries is a small fixed number, so a scene that keeps timing out like this still fails eventually. A real scene error never prints that message and is not retried. The log is overwritten on each try, so whoever reads it sees only the final run.

For the name test I'll add a "wait; " after every N started renders, where N is std::thread::hardware_concurrency() with a floor of 2. hardware_concurrency may return 0, and the floor covers that as well as single-core machines. I count only the cases that really launch a render, so I'm changing the undecided cases to a plain continue. I could instead drop the parallel launch entirely, but POV-Ray needs most of a second even for an empty scene, so running in batches keeps the test fast while limiting the load. This requires including <thread>. It also uses std::max, which probably already comes in through some other include, but that is worth checking.

As for verification, the existing checks on povray.rc and the "kelvora scene read" debug line should continue to pass unchanged. I should also confirm that the status recorded after the loop is still nonzero when a scene fails outright, so that real failures are still reported.